Text files that aren't UTF-8 or UTF-16 are all read as Latin-1. Files saved on Windows in Windows-1252 therefore come out wrong. Curly quotes, dashes and the euro sign turn into C1 control characters, and "…" (0x85) is taken as a NEL line break, which splits lines that shouldn't be split. Such files should be recognised as Windows-1252 when their bytes fit it, and the encoding should be reported as such.

Separately, reading a whole regular file can run on forever when the file never ends. Such files should be refused with a clear "too large" message.

Today the fallback after UTF-8 and UTF-16 is Latin-1, and latin1ToUtf8 maps each byte to the code point of the same number, so 0x80–0x9F become C1 controls. Windows-1252 differs from Latin-1 only in that range, and it leaves five bytes undefined there: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That gives a usable test. If any byte in 0x80–0x9F appears and none of them is one of those five, I read the data as Windows-1252. If no such byte appears, I keep Latin-1, because the two encodings agree byte for byte on everything else. I'll declare windows1252Character and FileParser::isWindows1252 in the header. The decoder and the text sniffer both need them, since isLatin1Text rejects 0x80–0x9F outright and should now accept the defined bytes. The conversion must also emit three-byte UTF-8, because characters like U+20AC don't fit in two bytes. TextFormat needs a windows1252 encoding with its own label and key.

For reads, some regular files state a size but keep producing data, such as /proc/self/pagemap. I'll cap whole reads at twice the stated size plus a margin, which leaves room for a file that grows while it is read. The cap is clamped so the doubling can't overflow. If the file still has more bytes past the cap, it is refused with kind tooLarge and the documented message.

Tests should check that quotes, the ellipsis and the euro sign decode correctly, and that each of the five undefined bytes forces Latin-1. The Latin-1 NEL test needs a 0x81 added so it stays Latin-1. I'll also test the endless-file refusal and the guard's arithmetic.